The component file reader now notices when a file ends early. It reports that with a message, keeps only the records that are whole, and still returns ok. The fuzzer's round trip checks only the ok result. A written list read back partly and silently would still pass. The round trip should also require that the written file reads back whole.

Today the fuzz target parses the input and writes the accepted list. It reads the written text back with parseComponents and requires ComponentParseResult::ok. Then it compares connector and component counts and per-component dependency counts. The reader is gaining a way to report an early end: an out-parameter string that is filled when the file runs out before a count is met. A file cut short now yields ok with fewer records and no failure. The ok check alone therefore says little about whether the written text is complete. The count comparisons would probably catch many such cuts, but not necessarily all of them.

So on the read-back I pass an empty path argument and a local endsEarly string, then require it to be empty. The first parse of arbitrary bytes needs no such check, since fuzzed input may well end early. The top comment should say "read back (whole)". The WLD fuzzer gets the same treatment in its own round trip.